The meter file cannot say which hub port a meter sits on. Meters are always laid out on ports 1, 2, ... in the order written, and every meter is plugged in when the bus is built and stays there. Because of this we cannot simulate a technician's line, where one meter is unplugged and the next is put into the same port a little later. We need the file to pin a meter to a port, queue several meters on one port, and say when each is pulled out and when the next is plugged in. Existing files must keep the layout they have today.

Today BuildConfiguredTopology counts the meters with behind_hub and the meters without, sizes the root hub and the external hub from those counts (at least 4 ports each), puts the external hub on root port direct + 1, and attaches every meter on the next free counter of its side. MeterPlacement holds only the config and behind_hub, so the file has no way to name a port. Nothing is ever queued, and nothing is pulled out on a schedule. kMaxConfiguredMeters is 32, which is too tight once several meters can share one port.

I'll add three keys to MeterPlacement. port takes 1 to kMaxMeterPort (64), and 0 means unnamed. plug_after_ms takes 0 to 600000 and defaults to kDefaultPlugAfter, which is 500 ms. pull_after_ms takes 1 to 600000, and 0 means the meter is never pulled. Placement works in two passes. The first pass collects, for each side, the ports that meters name. The second pass gives each unnamed meter, in the order written, the lowest port on its side that no meter has named or already taken. The external hub then goes on the lowest root port still free. Each hub is sized to the largest of 4, its highest used port, and for the root also the hub port. A file with no port keys therefore lays out exactly as before, which keeps old files working. I considered just adding a port to the old counters, but named ports would then collide with the ports handed out by counting, so reserving the named ports first is simpler.

Queue timing, meaning a plug-in plug_after_ms after the previous meter on the same port was pulled, belongs in the separate line module (meter/sim_line.h) and not in the parser. BuildConfiguredTopology must call StopLine before it resets the bus, and it must start the line when some port has a queue or some meter has pull_after_ms. Ports without either are plugged in directly, as they always were. A meter still waiting in a queue has no device yet, so its AttachedMeter carries device 0. Callers that need its current device use LineDeviceOf. The state writer therefore has to report a meter as plugged through either its device or its line device. It also has to halt the line before it takes the state, so nothing changes while the state is being written. I'll raise kMaxConfiguredMeters to 256, because queues let many meters share up to 64 ports on each hub. The header comment needs to describe all of this.

Edge cases: a named port that equals the lowest free root port pushes the external hub higher. Two meters on different sides may name the same number without conflict. plug_after_ms = 0 is allowed, but pull_after_ms = 0 is not. A queue's first meter is plugged in at once.

Tests should check that the parser rejects port 0, port 65, a duplicate port key, plug_after_ms of -1 and 600001, and pull_after_ms of 0 and "1s", and that valid values and defaults are read back correctly. A placement test should check where each meter lands (root port, hub port, or waiting) and that the interface count equals the number of plugged meters.